A picture file whose header declares a huge width and height can get past the bitmap loader's check that the data holds the declared size. Line bytes times lines goes past 2^63, the product wraps, and the result looks small enough for the few bytes that are actually there. The picture fuzzer under the sanitizer found such a seed. The loader should refuse these pictures as invalid data, whether rows run top-down or bottom-up. Every fuzzer seed should also, in the ordinary test run, either load or be refused with a message.

Before reading anything, the loader checks that the given bytes can hold the declared picture. It does this by multiplying the bytes per line by the number of lines. Take a width of INT32_MAX at 32 bits per pixel: a line is already billions of bytes. Multiplied by a height near INT32_MAX in either direction, the product passes 2^63. In signed 64-bit arithmetic that is undefined, and in practice it wraps to something a 64-byte buffer can seem to satisfy. A negative height means top-down rows. INT32_MIN needs care of its own, because negating it in 32 bits already overflows.

I would rather not multiply and then compare. The comparison should be done the other way round: check the line count against the available data divided by the line bytes, or use a checked multiply that treats an overflow as "does not fit". Either way, the magnitude of the height has to be taken in a wide type first. The pixel cap with its "位图太大" message does not protect this path. These inputs are expected to fail earlier with "不是有效的位图数据", so the data check itself must be right.

The tests should pin heights of INT32_MIN, -2142020864 and INT32_MAX with width INT32_MAX, 32 bpp and 64 bytes of data, each refused as invalid data. A second test should walk the fuzzer's seed directory, passed in as QV_PICTURE_SEEDS from the build, and load each seed with a fixed work budget. Every seed must load or give a non-empty error. The overflow seed, line_bytes_overflow.bmp, has to be added to that directory and must be refused with "不是有效的位图文件". The test also asserts that at least one seed was seen, so a wrong path cannot pass silently.